The slice-weighing code in CCalcFellenius::WeighSlices does not build on some compilers when it is instantiated for the record view. The fast path that reuses cached per-key gammas is meant for views that carry gamma keys, and the record view carries none. Some compilers still check that path's body for the record view and reject it, because record rows lack the key members it reads. The code should build on every supported compiler for every view. Results for keyed and record views must not change.

Inside the per-row loop of the generic lambda, the cached-gamma fast path sits under one `if constexpr (kHanded && kKeys && !View::kRecords)`. kHanded and kKeys come from the lambda's own tag parameters (the quakeTag/keysTag pattern), while View::kRecords belongs to the enclosing template. When the lambda is defined inside an instantiated WeighSlices, the condition still depends on the lambda's tags. So at that point the discarded branch is not discarded yet. Some compilers then check the body against the concrete record view, and `row.m_nGammaKey` or `row.m_pBlock` fail on record rows.

My fix is to split the condition. An outer `if constexpr (!View::kRecords)` depends only on the view, so for the record view it is false as soon as WeighSlices is instantiated, and the whole branch is dropped before the lambda's tags matter. Inside it, `if constexpr (kHanded && kKeys)` keeps the tag test. The body stays as it is: look up m_Gammas by key, refill it once per m_nGammaList, set failed when the inputs fail, round m_dWe when the quake weight applies, then `continue`. Rows with a negative key still fall through to the RowBlock path. I could have guarded the member access with traits or a helper overload instead, but nesting is the smallest change and keeps the semantics obvious. The comment states why, so nobody collapses the two conditions again.

This is part of the same portability effort as giving SlicePiece a real constructor, since not every compiler builds an aggregate from parentheses. Tests should build WeighSlices for the record view on the stricter compilers. They should also confirm that weights and failure flags for keyed views, with and without quake, are unchanged.